Number-to-text conversion misbehaves at the edges. Very small or very large values, such as 4.4e-12 or 1e20, probably come out in exponent notation today. Reading that text back with Val may not return the same number. These values should be written out in full digits, for single and double precision alike, so that the text reads back exactly, down to the smallest subnormal and up to the largest double. Separately, rounding a double to a whole number must not overflow when the value lies outside the long long range or is infinite or NaN. Such values should give 0, and callers need a rounding call that reports whether the result was in range.

The formatting helpers follow fixed conventions that the existing tests already pin. StrTextD puts a space before positive numbers and drops the leading zero, giving " .25". KurzTextD gives up to 15 significant digits, giving "0.666666666666667". I still need to check how the current code handles magnitudes far from 1. It probably falls back to exponent form, so the text gets an 'E' that the rest of the program, and Val in particular, may not handle. The fix is to always expand the significant digits into plain positional notation. Zeros pad between the digits and the decimal point. For numbers below one, the leading-dot convention applies: " .0000000000044" and "-.0000125".

I prefer to build the string from the significant digits and a decimal exponent. The alternatives are a fixed-precision format with a large precision, which would print spurious digits for 1.79769313486231e308 or the smallest subnormal, or trimming after the fact. Building the string keeps the 15-digit rounding, so 1.79769313486231e308 becomes those 15 digits followed by 294 zeros. The smallest subnormal becomes a dot, 323 zeros, then its 15 digits. Both must read back through Val as the same double. The single-precision KurzText and StrText need the same treatment. KurzText(1e-6f) should give "0.000001", StrText(-3e9f) should give "-3000000000", and FLT_MIN must survive a round trip through float.

Rounding is a separate problem. GanzRunden probably converts the rounded double straight to long long. For 2^63, 1e19, -1e300, infinity or NaN that conversion is undefined behaviour. I'll add a range check before the conversion. The valid interval is [-2^63, 2^63): -2^63 itself is exactly representable and in range, and 2^63 is not. NaN has to fail the test explicitly, since it fails every comparison. GanzRunden returns 0 when out of range. GanzRundenImBereich takes an output reference, returns false, and leaves the reference untouched, so callers can tell "unknown" from a real zero. The existing half-to-even behaviour stays, so 2.5 still gives 2.

Callers of GanzRunden that feed untrusted or computed doubles should probably move to the checked variant. I'll look through them, but that can come separately. The edge "just below 1e-4" matters because 1e-4 is a typical switch-over point for exponent notation. 1.5e15 matters because it sits at the 15-digit boundary.

The tests should pin the exact strings for tiny, huge, negative, boundary, largest and smallest values. They should check Val round trips for both StrTextD and KurzTextD, and check that the float KurzText never contains 'E'. For rounding, a data table should cover in-range values, both sides of 2^63, large negatives, inf and NaN. Each row checks the return value, the flag, and that the output variable keeps its prior value of 7 on failure.